In the folder-list editor window, a screen reader gets nothing useful for the two main controls. The list of folders is announced without a name, even when a title is shown above it. The path field under it is just an unnamed edit box. Both should have spoken names, and the field should say what Replace and Add do with its text, so blind users know what they are editing.

Today the editor builds lbxFolders and edtFolder with no accessible name or description. When EditeListeRepertoires receives a title, it puts that title into pnlTitre, a label above the list, and hides the label otherwise. That label is not tied to the list, and Qt does not derive a list view's accessible name from a nearby label. So a screen reader reads an anonymous list, and edtFolder has no caption at all. I make pnlTitre the buddy of lbxFolders so assistive tools see it as the list's label. Since the buddy link alone gives the list no name, I also set the list's accessible name to the title once EditeListeRepertoires knows it. When the title is empty and the label is hidden, I fall back to "Liste des répertoires" so the list never goes unnamed. The name has to be set there rather than in the constructor, because only that function knows the title.

For edtFolder I use the shared describeForScreenReader helper, as the main and copy windows do, rather than calling setAccessibleName directly. That way the field gets a short name and a description explaining that Replace puts the text in place of the selected folder and Add appends it to the list. The window-wide accessibility test should pin both names: the list named after the title it is opened with ("Liste ordonnée des chemins source") with pnlTitre as its label, and the field named "Chemin du répertoire".